The sound loopback tests carry more scaffolding than they need. The sound fixture's level measurement only works without polling, so this file keeps its own copy that polls. A byte-truncation helper and a voice-taking helper sit in the fixture for one caller or none. Setups are repeated: the single-tone test and the 64-voice cache test make nearly the same checks, and so do the two end-callback tests. The suite should be shorter and keep the same coverage, with each behaviour still checked once and the shared helpers living in one place.

Today the Loopback fixture defines Level() itself: one short 0.03 s turn to let gain ramps settle, then a 0.05 s render whose peak it returns, polling the manager after each turn. The sound fixture has a Level() too, but it never polls, so the two can't be shared. I'll make the fixture's version a template that takes the after-turn callback and keep the no-argument overload as a wrapper that passes an empty lambda. Then I give Loopback a static Poll(float) that calls Manager()->Poll. Run and Level can both pass Poll straight into RenderTurns and the fixture Level, since a plain function pointer fits the After template parameter.

There are two pairs of overlapping tests. PlaysTheToneAndDeliversItsEndOnce plays one non-cached "short" instance and checks the peak, the zero crossings of the 440 Hz tone, the end timing and that the end is delivered once. ManyVoicesShareOneCachedSound plays 64 voices at volume 1/64 and checks that the level adds up and that 64 ends arrive. Sixty-four copies at 1/64 each sum to the level of one full-volume tone, so the peak bounds of 0.2 to 0.6 and the crossing count should still hold. I'll fold the two into one test. It fetches with caching on, checks that "short.ogg" resolves to the same object and that a weak pointer outlives the dropped strong one, then runs the timing checks with 64 expected ends and finishes with zero voices. The second pair covers pending ends of killed or unhooked instances, and a callback that deletes itself along with its instance's last owner. These share nothing that conflicts, so they run one after another in a single test.

In the pending-ends part I currently build a sample buffer by hand and call RenderLoopback for half a second's worth of frames so the ends stay pending. RenderTurns(0.5f, 0.5f, ...) with a no-op callback renders the same half second without polling, so the manual buffer can go.

BadFiles uses sound_fixture::Truncate, and nothing else does. I'll cut the bytes inline instead, reading the file with de50test::Slurp and keeping the first size/50 bytes. That is the same 2% fraction. Integer division may differ by a byte from the old double product, but the file is still cut deep inside its headers, which is all the test needs. With that done, Truncate can leave the fixture along with its <fstream> and <iterator> includes. TakeEveryVoice has no caller I can find, so it goes too, though a grep across the tests should confirm that. The user-files test has its own private Slurp and should switch to the de50test one for the same reason.

Dropping this file's own includes of <gtest/gtest.h>, <fstream>, <string>, <vector>, <cmath> and the rest only works if de50_test_support.h, which I now include, pulls them in. I still need to check that header before I rely on it. <functional> stays, because the Recorder's action is presumably a std::function.

The tests should still pin down the same behaviour as before: the tone's peak band and crossing count, no end before the sound finishes, exactly one end per voice and none delivered twice, no ends for killed or unhooked instances, a callback that kills another pending instance suppressing that end, a self-deleting callback clearing its owner, and zero voices left afterwards.